The desktop's media controls (in DesktopControls.cpp) have no way to operate the main player window. They cannot press the transport buttons, read or set the volume, bring the player forward, quit it, or open a network address. Users should be able to control playback from the desktop the same way they do from the main window.

TmainFrm already implements several narrow interfaces: PlaybackState, MainWindowInterface and MediaHost. Code elsewhere depends on those interfaces rather than on the form itself. The desktop controls need the same kind of contract, so I'm making TmainFrm also derive from DesktopControlInterface. It will override pressControl, controlEnabled, volumeLevel, setVolumeLevel, raiseMainWindow, quitPlayer and playAddress. quitPlayer simply forwards to X1Click, so quitting from the desktop follows the same path as the menu item.

Opening an address is currently inlined in N15Click. After the URL dialog runs, it calls PlayMedia with the address, and on success it points the Panel2 hint at the title strip text. I'll split that success path out into playAddress and have N15Click call it. That way the desktop and the menu share one code path and the hint setup cannot drift between them. The bodies of the other overrides still need writing in their own source file. A test should check that playAddress from the interface sets the hint just as the menu does, and that controlEnabled matches the main window's button states.